When results are fetched from a tester on a worker thread, the connect-and-login wait does not complete as it should. A hanging connection or a tester that never answers is not handled correctly. Fetching must finish promptly, whether it succeeds or ends as aborted.

In fetch, a link::TesterConnection is created on the worker thread, and connectAndLogin runs with a pumpEvents hook. Today that hook only returns stopRequested(). That means that during every wait the connection makes, nothing delivers the worker thread's own events. The socket's connected and readyRead notifications are probably queued to the thread that owns the connection, so the waits never see them. They can only end on a stop request or on the timings' limits. The fix is to call QCoreApplication::processEvents() inside the hook before checking stopRequested(), and to include QCoreApplication. This keeps setAbortIsFinal(true) in place, so a stop still ends the run as aborted.

I prefer this over a local QEventLoop or blocking waitFor calls. The hook is already the place where the connection expects to yield. processEvents acts on the calling thread's dispatcher, which is what is needed here. The scenario test adds "unmarked" and "connect-hangs" testers, scenarios 12 and 13, expecting codes 2 and 6. It should pin down that fetching completes against these and returns the right code, not a stall.